The software update stages the program, then drops its cached pages and reads it back before trusting the copy. The pendrive writer does a similar read-back, but it compares against cached pages. That means a stick that silently loses writes can still pass. Both read-back checks should compare what actually reached the storage, and both should drop the cache the same way.

Right now the install path in software_update calls posix_fadvise with POSIX_FADV_DONTNEED on the staged descriptor. If that fails, it logs the strerror of the returned code with qDebug, and then stagedCopyMatches reads the copy back. The advice only helps where the kernel honours it, so a failure is worth a debug line and nothing more. The pendrive's writeToStick does fsync followed by readBackMatches without dropping the cache. Its comparison can therefore be served from memory and prove nothing about the stick.

Rather than copy the fadvise call and its log line into the pendrive code, I'll put it once in durable_file as dropCachedPages(int fd) and call it from both places. The helper probably keeps the "advice refused is not fatal" behaviour, so install keeps going on to stagedCopyMatches either way. In writeToStick, the drop should happen only after the write and fsync succeed, and before the read-back. A test can confirm that a failed advice call does not fail the install or the stick write, and that a corrupted staged copy is still rejected.